The order ticket is slow to drive from the keyboard. Direction and open/close should be pickable with a digit key, the way a trader expects: '3' on the direction box picks sell and '2' on the offset box picks close. With the "keep ticket" option and a price-mask digit count set on the settings sheet, focusing the price box should select only its last few digits, including the decimal point when the mask reaches past it, so a trader can retype just the tail. After an order goes out, the ticket should stay open with lots reset to 0 and selected, ready for the next order.

The settings sheet already writes the price-mask digit count to the System section of the ini under "PriceMaskDigtals", and the ticket helpers in the trading code, such as OrderTicketHint and OrderTicketInitialFocus, already decide hints and initial focus. What seems to be missing is the step where the dialog uses the mask to select part of the price text on focus, the digit-key shortcuts on the direction and offset combos, and the reset of the lots box after a submit when the ticket is kept. I still need to read the dialog to see how it behaves today for each of these.

For the selection I want the arithmetic in a small pure function next to the other ticket helpers, EditTailRange, taking the text, the mask count and the instrument's decimal count, and giving back a start and end. Writing it inline in the focus handler is the obvious alternative, but then the edge cases can only be reached through widgets. As a free function it reads plainly. The end is the text length. If the price has decimals and the count is larger than the decimals, the range has to cross the decimal point, so the count grows by one to cover it. The start is clamped at zero.

The edge cases follow from that rule. A count longer than the text selects everything rather than going negative. An instrument with no decimals never adds one for the point. A count equal to or smaller than the decimals stays inside the fraction and does not take the point. One thing I have to keep in mind: the dialog may reformat the price on focus, so the helper must run on the text as it stands after formatting, not on what was typed. Otherwise the range is off by the added characters.

The combo shortcuts need the labels to match. The direction items read "买" and "　卖", and the offset items read "开仓", "　平仓" and "　平今仓", with a full-width space before the later ones. Pressing '3' on the direction box has to land on index 1, and '2' on the offset box on index 1. I'll check how the dialog handles keys on these combos so that a digit is not taken as a search on the item text.

After a submit with the ticket kept, the lots box goes to "0" with its whole text selected, so the next keystroke replaces it. The dialog still has to send the order with the direction and offset the user chose.

The test goes in the desk-settings switch suite. It ticks the two options on the sheet, sets three mask digits and checks the ini value. It shows the contract list and opens the ticket by sending the double-click trader command to the frame. Inside the dialog handler it reads the account and the combo labels, types the digit keys, sets the price to 80000 and focuses it, then reads the selected text and compares it with the last three characters, or four if the text contains a point. That check assumes the contract has fewer than three decimals, which the simulated instrument should satisfy. The test then enters one lot, submits, and checks that lots is "0" and selected, taking a screenshot of the kept ticket. Last, it waits for the simulated front to record exactly one order for account 10001, with sell direction and close offset, so the keyboard choices really reach the order.